Painting a large report to a paged device, such as a PDF of thousands of pages, is slow. Nearly all of the time goes to drawing the grid cells, because every cell's text goes through the painter's general text drawing one at a time, and that shapes each string again every time. Rendering should be much faster without changing how the pages look. The current path should stay available as a reference rendering, so the faster output can be compared against it. Cells must still never be shortened, and right-aligned numbers must still line up at their column's edge.

Today `Paint` draws each row with a `drawRow` lambda. It builds a `QFontMetricsF` from the painter's current font and device on every call. Then, for each column in the group that the row has a cell for, it calls `painter.drawText` at a point on the baseline. For right-aligned cells it first measures the text with `horizontalAdvance` to find x. So every cell on every page costs one full text layout, and every right-aligned cell one measurement as well. In a report of thousands of pages the same strings, digits and captions repeat endlessly, and they are reshaped each time. That repeated shaping, together with the per-cell draw call, is where the time goes.

My plan is to shape each distinct text once per font and reuse the result. The texts of a row are then gathered and issued to the painter as a single glyph run. A new `TkxReportGlyphs` helper, in its own header, holds the cache for one font on the device. I keep one for `l.Body` and one for `l.Bold`. Its `Shape` returns a `TkxShapedText` whose `Advance` is in 64ths of a pixel, so I divide by 64.0 for right alignment. A `TkxGlyphLine` accumulates the positioned glyphs, and `drawRow` flushes it with `Draw(painter)` at the end of the row. I considered keeping `drawText` and caching only the widths, but that would save just the measurement, not the layout. Caching `QStaticText` per string would still mean one draw call per cell. A single run per row addresses both costs.

Because the fonts are now chosen explicitly rather than read from the painter, `drawRow` needs to know which one to use. I add a `bold` parameter: captions pass true and body rows pass false. I also hoist the two `QFontMetricsF` objects out of the lambda so they are built once. The baseline formula stays the same, but it now uses the metrics for the chosen font. The painter's font is still set by the surrounding code, and the reference path relies on that.

The old path remains behind `m_referenceText`, which is set through `SetReferenceText` in the header and defaults to false. It is slower, but it is what the glyph-run pages must match, so it serves as the oracle. In that mode nothing is added to `line`. Calling `Draw` on an empty line should then do nothing, and I need to make sure it does. `line` also has to be cleared by `Draw`, or rows would be drawn twice. Columns past the end of a short row are still skipped, while `left` still advances. An empty cell text should shape to nothing with zero advance.

A test should render the same report both ways and compare the pages, ideally pixel for pixel. The comparison should cover right-aligned numeric columns, bold captions, and text outside the Latin range that needs real shaping or font fallback. A page break should force the captions to be redrawn, and a row shorter than its caption row should be included. It is also worth checking that the cache is keyed per font, so that a bold and a body cell with the same text keep their different advances.